Each export window, starting with the protocol summary, reads its archive by itself: it keeps the file name, walks the records by hand and filters them inside its own override. Every new summary repeats this loop, and the way the panel is placed above the grid and the status line is wired also differs from window to window. I want an export window to state only which archive and record layout it reads and which records it keeps, and let the shared export window do the reading. The protocol summary must behave as it does now.

Today TfrmRiepProtocollo stores archiveFile_ at construction, defaulting to this year's protocol archive when none is passed. It overrides forEachRecord to return nothing while interval_ is unset, and otherwise walks the archive with Layouts::TSchedaProtocollo(). It keeps a record only if its trimmed DataReg parses to a valid date lying within the interval, both ends inclusive. The constructor also puts panDate above the grid by casting layout() to a QVBoxLayout. It gets the status line by casting to TStatusLine and only sets the hints if that cast works.

The loop itself is generic. Opening the archive, walking it with a layout and handing records to the sink is the same in every export window. Only the archive, the layout and the keep-or-drop test belong to each window. So I move these three into the ExportWindowDescription passed to FormCreate and let TExportWindow own the walk. Then this window no longer needs forEachRecord or archiveFile_, and the archive default moves into the description.

A plain predicate would be the obvious choice for the filter. I make it a factory instead: a function that returns a fresh predicate for each pass. That lets the predicate take a copy of *interval_ when the pass starts, rather than reading the member on every record. It also lets a predicate keep state for one pass only, which the test window needs for a counter that throws ArchiveError at failAt. The cost is that the factory now dereferences interval_ with no guard. FormShow resets interval_ and used to call refill(), which was safe only because forEachRecord returned early. So FormShow has to call showNoRows() to show the empty grid, and it must still be ready to export as such. cmdTrovaClick sets interval_ before it calls refill(), so that path is fine. A DataReg that does not parse must still be dropped.

Along with this, I want a base helper that puts a panel above the grid, to replace the layout cast. I also want statusLine() typed so that setHint and bind can be called without the qobject_cast. Both still need checking in TExportWindow. Any other window that overrides forEachRecord has to move over as well. The stub window in the UI tests becomes a description with an archive and a layout. The export window test fixture now writes its rows to Prova.pro through the program folder, so the no-stray-file check must expect Prova.pro next to Prova.xls.

Tests should pin down several things. Records come out of the described archive in order. The filter is created fresh for each pass, so the failAt counter starts at zero every time. An ArchiveError thrown from the filter still gives the error message and leaves the earlier export untouched. For the protocol summary, showing the window must not touch the filter while no interval is set, and records dated exactly on the start or end day are included.